Serialising messages through FieldSink spends too much time on small per-field work. Writing a key, a varint or a run of bytes costs an out-of-line call in both the measuring pass and the writing pass. Encoding should run faster without changing the bytes produced or the sizes measured.

Right now put_key, put_varint and put_bytes are declared in the class and defined in the source file. Every field therefore makes calls there, first while measuring and again while writing. put_varint checks measuring(), and when writing it always encodes into a ten-byte stack buffer and then calls append. Most varints are keys and short lengths under 0x80, so that buffer round trip is wasted work for a single byte. I'll move the three helpers into the header. Measuring stays as before. A value below 0x80 goes straight in with out_->push_back, and anything longer goes to an out-of-line append_varint that holds the existing buffer-and-append code. I could have inlined the whole varint encoder, but that would bloat every call site for the rare wide case.

put_bytes keeps its behaviour: it adds to size_ when measuring and skips an empty append. A test should check that varints at 0x7F, 0x80 and large 64-bit values encode the same as before, that measured sizes still match the written ones, and that zero-length bytes still work.